When the scenario editor shows a leader who has no title, language bonus or platform in the data, such as Ann, the leader panel should leave those fields empty and tied to nothing. Typing into them must not add elements to the leader, and the platform issue bars should stay hidden. Otherwise stray edits silently change the scenario file.

The main-form test already selects leader l1 and checks that the panel shows "Ann" and is bound to that leader node. It says nothing about the optional fields. Ann's node probably has only its existing children, so the title, language bonus and platform parts have nothing to bind to. I need to confirm what the panel does then. It might keep the text left by an earlier leader, bind the edit to a newly created node, or show track bars for a platform that does not exist. Any of those either misleads the user or writes new elements into the scenario just because someone typed.

The wanted behaviour is that a missing element leaves its field blank, with boundTo returning nullptr, and that edits to an unbound field are ignored rather than creating the element. That means checking how the panel binds fields and handling a missing child as "no binding". The test pins down several things. TitleEdit's text is empty and it is unbound. After text is set in TitleEdit and LanguageBonusEdit, the leader still has exactly 3 children. The first entry of platformRows->issueBars is not visible. The test file needs the track bar header for that last check.